Combining a stripe into many recovery slices currently runs the many-source kernel once per output. Every pass re-reads all the data sources, so the sources are streamed from memory over and over. We want all outputs computed in one sweep over the sources, so the data stays in cache and encoding gets faster, with results exactly matching today's.

Right now a RegionKernel offers only two forms: a single multiply-add and the many-source form, where one destination gets the sum of count sources times their factors. Recovery slices are all sums of the same data slices. The stripe combiner therefore has to call the many-source kernel once per output. Each call walks every source across the whole length, and with many outputs that is repeated memory traffic. I want a third form in the struct that takes an array of destinations and a row-major factor table, factors[j * count + k]. A kernel can then go a short stretch at a time across every output while those source bytes are still in cache. A kernel without its own version can simply loop its many-source form once per output. That keeps every existing candidate valid and lets a GFNI kernel supply a real one. The header comment needs to state the layout and that no destination overlaps any region.

The combiner must build the whole factor matrix per stripe and pass the array of sum pointers. The public wrapper should return early when outputs, count or length is zero. The test should compare the new form against the reference, run one output at a time. It needs output and source counts past the kernel's chunk sizes, lengths that do not land on tile boundaries, zero factors, zero sources and unaligned pointers.